The audio meter timer fires every 40 ms even when nothing can change. With no sound server, or with the output device asleep and read as silence, each tick just repeats the previous one, and this keeps the process busy for no reason. The meter should be able to stop polling while the source is quiet and start again promptly once the source has something new. It should also start again when the settings are reloaded. To allow that, whoever drives the meter needs to learn how each update tick ended, and the tests should check this outcome.

Today MeterUpdateCycle::ShowAudioMeterInfo returns void. A tick can end at several points: the source refuses to give a reading, no skin document is found, LoadParamsFromXML fails, or an exception is caught and logged. It can also run all the way to meter_.ShowAudioMeter(). The timer lambda in the main form calls it blindly, so it cannot tell a refusal or a shown silent reading from a tick that failed on the skin or on an error. That distinction matters. If the skin is broken, pausing the timer would hide the fault, and the error would stop being logged on every tick. If the source is quiet and the tick either showed silence or got no reading, pausing loses nothing.

So I am making the function return a small result: NoReading when the source refuses, Shown when the meter was displayed, and CutShort for a missing document, a parameter load failure, or a caught error. Keeping all three failure paths under one value is enough, because the caller only needs to know whether the tick was cut short. The catch block has to return as well, now that the function is no longer void. The form gets an UpdateMeter that stops the timer when the tick is not CutShort and the source reports Quiet, and asks the source to wake it. WakeMeter restarts the timer after a settings reload, because a new skin may need a tick even while the source is quiet.

In the cycle tests I want to pin down which value comes back in each case. A reset source gives NoReading. A skin name with no folder, so no Skin.xml, gives CutShort. The real skin gives Shown. Malformed XML gives CutShort on repeated ticks while the error is still logged each time. A failing source also gives CutShort, with the "device lost" error logged.